The pairwise-weight part of the leaf estimates costs too much on AVX2 machines. For leaves small enough to use the full pair matrix, the distance sums for each row start at an aligned lane group below the first candidate, so up to a whole group of lanes is computed and thrown away. Every row also reloads the same candidate patch values, and the final weighted accumulation runs one member at a time in scalar code. I want this path faster on AVX2. The per-pixel estimates must stay bit-identical, and non-AVX2 machines must keep working.

Today `gatherPatches` rounds the stride up to a multiple of `2 * kLanes`. `rowSumsAvx2` starts its loop at `aFrom` rounded down to that multiple, which keeps every 16-wide group inside the stride. The price is that row i recomputes sums for candidates at or below i, and they are never used. Each row call walks all `length` patch offsets and reloads the candidate columns. `pairWeight` is an n-by-n row-major matrix with both triangles filled. The accumulation then walks row i in scalar code through `estimate.add`.

I will let lane groups start exactly at `aFrom`. Then only the last group runs past `aTo`. That group can start at any index up to `count - 1` and read `2 * kLanes` floats, so the stride becomes `count` rounded up to `kLanes` plus `2 * kLanes` of padding. For the same reason I will grow `sums` and give it a sibling `sums2`, both sized `stride + kLanes`. Reads past n land in padding or in values left from earlier leaves. Those lanes are never looked at.

Loads can be shared by computing two reference rows in one pass. Rows i and i+1 both use candidates from i+1 up, so one call with `aFrom = i + 1` fills both. Row i+1 then also gets a sum at j = i+1, its self-distance, but `weigh` starts at `aRow + 1`, so it is ignored. The pairing loop runs while `i + 2 < n`, and the existing single-row loop handles the rest. When there is no second row, `reference2` points at `aRow` so the pointer stays valid. The second reference is broadcast only under `aRow2 >= 0`. I considered blocking more rows at once, but two already reuse every column load, and more would cost registers.

For the accumulation I will give the pair matrix the patch stride as its row pitch and vectorise across eight members at once. Both triangles are stored, so `pairWeight[j * stride + i0 .. i0 + 7]` holds the weights of candidate j against eight consecutive members, in one contiguous load. Each lane then sums over j in the same order as the scalar loop, which should keep the results bit-identical. The skip of `aMembers[j] == aMembers[i]` becomes a mask from a compare against the member pixels. That mask also covers duplicate pixels and the diagonal, which is never written. Masking turns skipped terms into +0.0, and adding +0.0 to a sum that starts at zero changes nothing. I mask the product w times value again because 0 times a negative value is -0.0. `largest` starts at zero, and exp weights are non-negative, so max agrees too. I still need to check that `CEstimate::add` adds and takes the max in exactly this way. Groups with only copies are skipped, and copy lanes are not stored.

The scalar fallback has to read the new layout, which is column `j * stride + i`. That is the same value by symmetry. The single-row `rowSums` dispatcher keeps its default arguments. Large leaves outside `kMaxPairMatrix` still need a check. The stride change affects them, and the new start of `rowSumsAvx2` has to stay in bounds there too.

A test should compare the AVX2 and portable outputs bit for bit, at n around lane boundaries such as 1, 2, 7, 8, 9, 15, 16, 17 and odd counts. It should use leaves with repeated member pixels, all-copy lane groups, and a mix of copies, and it should run a small leaf after a larger one so stale padding is exercised.